The master-data editing code, the table upgrade helpers and the record-card printing all address tab-separated record cells by bare numbers: 5 for the customer number, 9 and 10 for medication stock and code, 8, 9 or 10 for how many cells to load into a form. The card printing code even keeps its own private list of customer columns. The meanings are scattered and easy to get wrong. The record line layouts, meaning which cell holds what and how many cells each table has, should be defined once in the shared table layer and used everywhere, with the same behaviour as now.

Right now the grid view and the master records code read cells through recordlines::Cell with literal column numbers. EditRecord loads a medication with 8 cells, a service with 9 and a customer with 10. After a medication edit it copies cells 9 and 10 from the old line when cell 10 is non-empty. For a customer edit it reads the number from cell 5 and the card number from cell 9, then writes back columns 1, 2, 3, 4, 6, 7, 8 and 10. DeleteRecord repeats 5, 9 and 10. The record widths come from mastertables::kMedicationTabs, kServiceTabs and kCustomerTabs. Separately, the card-close printing code declares its own CustomerColumn enum with kCustEmail = 10, which duplicates knowledge that belongs with the record format.

The root issue is that the layout lives nowhere in particular. The helpers sit under masterdata, the widths are master-table constants, and the column meanings live only in the callers' heads. I want one table/RecordLine.h in a recordline namespace that owns the cell helpers (Cell, SetCell, PadTabs, CountTabs, Join, FindSorted), the per-table cell counts and named columns. Examples are kCustNumber, kCustCardNumber, kCustName through kCustMail, kMedStock, kMedCode, kMedRemark and kSvcFactor. It goes in the table layer rather than masterdata because the card printing code needs the customer columns too and should not depend on the master-data module for them. Keeping the old header and just adding names to it would leave that dependency in place.

I'm folding the width constants into the same header as kMedicationCells, kServiceCells and kCustomerCells, and passing them wherever the old ...Tabs values went: AddRecord, PlaceRecordSorted, PadTabs, NeedsUpgrade. That only holds if a table's tab count equals its cell count, which the existing fixtures suggest, since every cell is tab-terminated. I'll still check the old values before deleting them. The medication form load changes from 8 to kMedRemark, which is probably the eighth column, so the count stays the same. I need to confirm that. The customer write-back list keeps the same eight columns, now by name, with kCustPhone presumably standing for 6. The old email name becomes kCustMail, so the card printing code's lookup of the customer's email has to switch to it.

Several places build a cell list with a loop over Cell from 1 to n: RecordCells, the last-line comparison in PlaceRecordSorted, and JoinLineCells in the master-tables code. I'll replace these with a single Split(line, count). Its main edge case is short lines. The loop yields exactly count entries and pads missing cells with empty strings, and Split must behave the same way. Otherwise form Load and the umlaut comparison against the last record change behaviour on older or truncated files. The UpgradeServiceLines shift from cells 3 through 7 two places to the right stays as it is. Only the factor write target becomes kSvcFactor, and I'll add a comment explaining the shift.

Other changes ride along. The edit dialog form type is now TEditDlgForm, so RunDialog, InsertRecord and EditRecord use that name. The card printing code picks up the renamed dialog and layout form headers, and its document grid rows go through recordline::Join instead of hand-concatenated tabs. Join has to keep the trailing tab the old concatenation produced. Every include of masterdata/RecordLines.h has to move, tests included.

For tests, the existing upgrade and sorted-placement cases should pass unchanged apart from the constant names. That shows the tab counts and layouts are preserved. I'd add a test that Split on a line with fewer cells than requested returns exactly count entries with empty trailing values. I'd also add one that the medication edit still carries stock and code over only when the old code cell is non-empty.